The class can look up a function by its name and give a function code's name, but it cannot compute a function's value. Evaluating expressions that call functions needs this, so a function code should be applicable to a number, with an unknown code giving NaN.

Today the class declares LookupFunction, which maps a name to a code, and FunctionName, which maps a code back to its name and is documented as covering ABS to TANGENS and giving null for anything else. Nothing evaluates a function, so whoever computes an expression probably has to switch on the codes itself, apart from the table the names come from. I want a single static ApplyFunction(int code, double x) beside the other two, implemented in Functions.cpp, so the name table and the computation stay together. An out-of-range code returns NaN rather than asserting, which matches how FunctionName returns null.

The comment should move above all three declarations and speak of kFirstFunction and kLastFunction instead of ABS and TANGENS, so the range is named in one place. Those constants probably need adding or checking. Tests should check each code's result at a few values, a code just outside each bound giving NaN, and that LookupFunction and FunctionName round-trip.